The data analysis window builds its chart curves inside the window code, and the profile prediction view first adds every curve and only then hides the channels the user unchecked. The curve logic should be testable without a window, and the prediction curves should come in with unchecked channels already hidden, without a separate visibility pass over the chart.

Today SetChannelVisible walks scTempCurve->Curves() and toggles every curve whose std::abs(Tag()) equals the channel number. The absolute value is needed because predicted curves are tagged with the negative channel id. It returns whether any curve matched. ApplyChannelChecks feeds it the channel list's check marks, and the prediction view calls it after adding both measured and predicted curves. I am moving the curve-building into a window-free unit, and the matching rule should live there as a free function over a curve collection. The member then just forwards the chart's curves, with its matched result kept. The prediction path needs the list of unchecked channels before it adds curves to the chart, so the window needs an accessor that returns it.

That accessor should mirror ApplyChannelChecks exactly. It walks every row of sgChannelList, parses column 1 as an integer, and collects the numbers whose row is not checked. Rows whose cell does not parse, such as a header or empty row, are skipped, just as ApplyChannelChecks skips them. A test should check three things: a hidden channel also hides its negatively tagged predicted curve, the unchecked rows give exactly their numbers, and rows that do not parse are ignored.